Every transcoder run still loads FFmpeg's libraries at startup just to probe the input, and that slows each pass. The facts it needs are already known in the app, which keeps those libraries loaded. The wanted outcome is that the transcoder starts without loading them, while conversions produce the same results and stopping a job still works.

Right now runTool builds the transcoder's arguments with buildTranscoderArguments and starts the tool, so the transcoder has to open and probe its input itself, and that means loading FFmpeg's libraries first. The app already keeps those libraries loaded, so the cheaper move is to read the facts here and pass them on as arguments. I'll add a helper in a new probemodule header, withProbedFacts, that takes the arguments, settings.toolsFolder and a stop callback that reads stopped, then returns the arguments with the probed facts added. Because of that, arguments stops being const.

Image passes go to the separate convert tool and must be skipped. JoinFinal passes are skipped as well, since they probably join earlier outputs and have no source to probe. Probing may take time, so the callback lets a stop cut it short. Whether the transcoder actually accepts these facts needs a check. A test should confirm that non-join transcoder passes carry the facts and that image and JoinFinal arguments come out unchanged.